Large points walk every fragment of their whole size × size square, even when most of it lies outside the clip box. The store then throws those fragments away, so a huge point on a small window costs far more than it draws. Aliased and antialiased points should visit only the pixels inside the clip box, and the set of pixels they draw should stay exactly the same.

Both point rasterisers loop over the full square today. The aliased one runs y from y0 to y0 + size and x likewise. The antialiased one steps dx and dy from the square's first pixel. Every fragment goes through ClippedStore, which discards whatever is outside the clip box, so the work grows with size squared regardless of the visible area. I want a shared helper in point_prepare that intersects the square with gc->transform.clipBox and returns half-open column and row ranges. It has to compute x + columns in 64 bits, because a square near the end of the int32 range would otherwise wrap round. It also has to collapse to empty when there is no overlap, by forcing x1 ≥ x0 and y1 ≥ y0.

The store still clips, so correctness stays with it and the walk only trims what it visits. For antialiased points, the dx/dy offsets must be advanced by the skipped columns and rows exactly as the old loop stepped them, so the coverage values come out the same. Tests should compare clipped output against an unclipped walk that is then filtered to the box, for squares partly inside, fully outside and at extreme coordinates.